When the MQTT publisher's TLS setting doesn't match the broker's port, the station fails with a vague message. With TLS turned on against a plain listener, or turned off against a TLS listener, the status bar only says the connection was lost and how many messages are waiting. The connection check gives a generic library error. The user can't tell that TLS or the port is the thing to fix. Both mismatches, and an untrusted server certificate, should be named plainly in the check and on the status bar. Results should keep waiting in the outbox meanwhile.

Today, when mosquitto_loop fails, dropConnection receives either the broker's refusal or MqttClient::errorText(rc). notice() then shows only "spojení ztraceno, N zpráv čeká" for any error. TLS against a plain port surfaces as MOSQ_ERR_TLS. A plain CONNECT to a TLS listener is closed without a CONNACK, which looks like MOSQ_ERR_CONN_LOST. A certificate that fails verification also ends in MOSQ_ERR_TLS. The library gives the OpenSSL reason only in its log. So the client needs a log callback that notices "certificate verify failed". To make that work, the mosquitto userdata becomes the MqttClient itself, with the publisher reached through ownerOf.

I considered putting these cases into errorText. That can't work, because the meaning depends on whether TLS was configured and on whether the broker ever answered. So failure(rc, answered) returns text plus a tlsFault flag. The publisher records m_answered in onConnect, resets it per attempt, and carries the flag into Status. notice() shows the error text itself when tlsFault is set, and keeps the generic wording otherwise. A lost connection after a CONNACK must not be blamed on TLS, which is why answered matters. The connection check should probably reuse the same failure path so it gives the same words. That still needs a look.

The test covers both directions against real brokers. The existing plain broker is used with tls on. A second broker is started with TLS, so the test broker needs a tls mode that writes a certificate and key. Against these, the test pins the exact check strings and the untrusted-certificate text. It also checks that a publisher given one pass reports four waiting messages with the TLS notice. A later publisher on the same outbox with the opposite mismatch must still show those four.